Tests that drive the virtual run loop against the simulated devices on loopback are flaky on a loaded machine. The virtual clock jumps forward while datagrams to or from the devices are still in flight, so a late reply is taken for a lost one. The clock should move only once all traffic with the simulated devices has been handled. The UDP tally used by tests must keep counting correctly alongside that.

Today UdpTally derives from LUdpSysCalls and installs itself with InstallUdpSysCalls in its constructor, then uninstalls with nullptr in its destructor. Its overrides of SendTo, RecvFrom and RecvMsg delegate to the base and count datagrams whose peer passes Counts. The virtual run loop now needs its own socket-call hook so the wire can be counted and the clock held while traffic is in flight. That hook is a WireCountingCalls the loop owns. If the tally kept installing itself as the sole UDP sys-call hook, it would fight the loop for that slot. It would either replace the loop's counting or be replaced by it, and its nullptr uninstall on destruction could leave nothing counting at all.

So UdpTally derives from WireCountingCalls and delegates to it. The wire counting then still happens under the tally's per-peer counting. I drop the hand-written install and uninstall, which probably means WireCountingCalls handles installation itself, and that needs a check in the new header. FakeSysCalls in the engine test utilities needs the same treatment. The device screen test adds a tally member so it can settle traffic. A test should confirm that fSent and fReceived still count only datagrams to and from the chosen address. It should also confirm that the clock does not advance while a reply is pending.